When a PDF sheet is printed from the catalogue viewer, failures go unreported. If you print into a PDF file and the write fails, or the printer is missing or paused, the dialog just closes and nothing tells you. A file-printing run that breaks halfway can also leave a partial PDF where the chosen name was. The suggested file name should use the folder where the calculator saves its report, not the home folder. Printing should either write the whole file or leave nothing behind, and any failure should be shown with the file or printer name and the reason.

Today TPdf::Yazdir sets the document name from the requested sheet's base name and opens a QPrintDialog. It then calls Bas(yazici) and ignores the returned bool. Bas opens a QPainter on the printer and renders each page in the range as an image, capped at kEnFazlaBaskiDpi and centred with its proportions kept. If begin() fails, or newPage() fails partway, it returns false and nobody hears about it. When the dialog's print-to-file option is picked, Qt's QPrinter writes straight to the chosen path, so a failed run can leave a truncated file under the user's name. The document name also only leads the dialog to propose <sheet>.pdf in the home folder.

The calculator's report side is moving its PDF writing onto shared helpers: kayit::PdfKaydet takes a path, a page layout, a resolution, a title, a drawing callback and an out-parameter for the reason. TForm3::PdfYaz already goes through it. I want the viewer to use the same path so both windows behave alike. A file is written beside its target and only moved into place when complete, and the reason for a failure comes back as text. Writing a second temp-and-rename scheme inside TPdf would duplicate that logic and drift from it.

To share the page loop between the file path and the real printer, I'll lift it into a lambda, ciz, that takes a QPainter and a QPagedPaintDevice. The body stays as it is, except that it calls newPage on the device it is given rather than on the printer. The file branch then hands ciz to PdfKaydet together with the printer's pageLayout, resolution and docName, so the user's page setup still applies. The printer branch keeps begin/ciz/end and returns end() && tamam, so a failed newPage is not hidden behind a successful end(). The dpi cap is computed once, outside the lambda.

Bas gains an optional QString* neden, filled through a small bildir helper. It joins the translated message, the file or printer name and, on a new line, the underlying reason when there is one. Yazdir shows an error only when Bas fails and neden is non-empty. That matters because the early returns, no document or an empty page range, leave neden empty and stay silent as before. For real printers I check kayit::YaziciDurumu first and report a missing or stopped queue before trying to paint. A paused CUPS queue would otherwise accept the job and the user would wait for nothing. The file branch triggers only when the output format is PdfFormat and an output file name is set. Otherwise it falls through to the queue check.

The suggested file name goes through kayit::DosyaAdiOner with kayit::OnerilenYol(ad + ".pdf"), so it matches the report's save folder. The comment on setDocName has to change to say so. This needs the GuvenliKayit, Ileti and QDir includes, and catalogue message texts for kPdfYazilamadi, kYaziciYok, kYaziciDurmus and kYazdirilamadi, which still need a look to confirm they exist. Any other callers of Bas should still compile because neden defaults to none, but the header has to declare that default.

Tests should check several things. Printing to an unwritable path shows an error that names the file and leaves no file there. A successful file print gives the right page count and page size. Printing through a real CUPS PDF queue reaches the queue's output folder, and a stopped queue is reported rather than accepted quietly.